Every save and read request sends the same fixed SQL texts to Postgres, and today the server has to parse and plan each one again on every round trip. The server should parse and plan such repeated statements once per connection and afterwards only run them with new values. This cuts per-request overhead.

Right now executeTogether puts every statement into pipeline mode with PQsendQueryParams. The server therefore parses and plans texts like the advisory lock, the quota read, the zone row, nextval and the unnest insert on every request, even though those texts never change. I want a per-statement opt-in on Statement, defaulting to false, so that only fixed texts whose plan does not depend on the values get reused. Preparing everything by default is the alternative, but it would also cache ad hoc texts and plans that are sensitive to the values. On the connection I keep a map from statement text to prepared name. On a statement's first use, I queue PQsendPrepare just before PQsendQueryPrepared in the same round trip. That means binding two more libpq entry points and collecting the extra answer.

The edge case is failure. If an earlier statement fails, the server skips the prepare, so I only record the name once the preparation's own answer arrives. Each new preparation gets a fresh counter-based name, so a name the server never created can't collide with a later one. A test should check three things. A failure before the first use leaves nothing in pg_prepared_statements. A failure after the first use keeps exactly one preparation. Later uses return their own values on that one preparation.